After a photo is taken, the station cannot report which file was actually written. When the typed name already exists, the photo is saved under another name, and the user cannot tell which one. The real final path should be available, empty before the first photo. A newly chosen photo folder should also be saved, not only stored.

StationModel already keeps lastPhotoPath_ with a getter and setter, plus lastMadeName_ and lastMadeKind_ for the last made file. None of these is documented as the final on-disk name of the photo. That name can differ from the name field when the chosen name is already taken. I don't want to change what lastPhotoPath_ means, because its callers may rely on it as it is. So I'm adding a separate lastWrittenPath_ with LastWrittenPath and SetLastWrittenPath. It starts empty, so "no photo yet" is easy to check. The code that writes the photo still needs to call the setter with the name it finally chose. Whatever shows the result, probably a caption, needs to read it, and long paths there may need shortening.

I'm also updating the ChangePhotoFolder comment to say the folder is saved as well as stored. The implementation should match that. I still need to check whether a folder change should also reset the last written path.

Tests should cover three things:
- LastWrittenPath is empty at first.
- When a name collides, it holds the de-duplicated name while the name field stays unchanged.
- The saved folder survives a reload.